The viewer's CSV export always uses the system locale's separator and decimal mark. Users want to pick the separator (comma, semicolon or tab) and decimal comma or point next to the export button, and have the choice remembered for later windows. A decimal comma combined with a comma separator must be refused, and the batch command line must keep accepting the same separator names and catch the same conflict.

Today BatchExport::parse turns the --separator value into options.format.separator by itself. It accepts "," or ";", or "tab" or a literal tab, and records "--separator takes , or ; or tab." for anything else. After the loop it checks decimalComma against a comma separator, but only when a separator was given on the command line. The viewer window now needs that same name mapping, both for its combo box and its saved settings, and it needs the same conflict check. Copying the logic into the window would let the two drift apart, so I am moving both into CsvFormat as setSeparatorName and conflict, and calling them from here.

The parser keeps its own wording for a bad --separator. The conflict text now comes from CsvFormat, so its message changes to the shared one. The conflict check still runs only when separatorGiven is true and no earlier error is set. conflict() returns an empty string when the choices fit, so assigning it clears nothing. Tests should cover "tab", "\t", a bad name, and --decimal-comma with --separator ",".